The node update classes each carry two parallel ways to reach the same attributes: the generic `set<A>`/`get<A>` templates and a separate hand-written named setter and getter per attribute. Adding or renaming an attribute means editing both. The duplication should go, so each attribute is reached one way only. Callers such as the benchmark must keep working.

Today `NodeUpdate` and `NodeUpdateView` inherit `NamedAttributes`, a CRTP helper whose `label()`, `size()`, `red()` and the rest only forward to `get<kLabel>()` and similar. `NodeUpdate` also has `set_label`, `set_size`, `set_red` and the others, which only forward to `set<A>`. Every attribute is therefore listed in three places. I am dropping the helper and the named setters and keeping the templated accessors. I am not generating the names with a macro, because that would keep a second surface to maintain.

Callers have to move to `set<quorl::diff::kSize>(...)` and the other templated forms. In this benchmark that covers `three_attributes` (size, red, show label) and `with_texts` (green, blue). Elsewhere, the binding's unwritten-size code has to use `get<diff::kSize>()`, and the record tests have to use `set<diff::kX>`. The benchmark also includes `node_record_text.hpp`, as the test and fuzz sources do. I still need to check what that header provides before relying on it. The encoded output must not change, and the existing record-text expectations should keep pinning that down.